The game redraws the whole screen on every pass of the frame loop, even when nothing on the play screen is moving. On an idle board that wastes CPU and battery for a picture that does not change. The play screen's animations (camera pan, the cook's blink, the mixer, selected or spinning pieces, flying pieces, and boards dropping in, clearing out or falling) should each tell the loop when their picture next changes, so the loop can wait until then. The cook's blink should also keep its proper length when frames come far apart.

Right now every animation step on the play screen advances by dt and draws, and nothing tells the loop whether the next frame will look any different. AnimatePan runs until PanDone is set. AnimateMixer runs while it is triggered and not idle. DrawBoard advances a cell's Frame while it is selected or mid-spin. FlyingPiecesFrame moves each piece. PlayFrame drives drop-in, clear-out, swaps and falls. The loop therefore has to assume a change is always coming. I want each step to report how soon its picture changes by itself, and the loop to keep the soonest of these reports and sleep until then.

The frame-loop side, the title and logo, the shatter, the high-score arrows and the HUD are being handled alongside. A shared per-frame "change due" value is reset at the start of each frame, and each step lowers it. That fits better than changing every step's signature to return a time, because these functions already return void or bool with other meanings, and the minimum can be gathered wherever the steps happen to sit. For continuous motion the answer is simply "now": the pan while running, the mixer, an animating cell, and every flying piece.

PlayFrame needs more care. Drop-in and clear-out can return early, so I report "now" before those steps whenever DropIn, ClearOut or PiecesMoving() hold. I check PiecesMoving() again after SwapAnimation and AdvanceFall, because a swap or fall can start during this frame. The comment should say why the earlier check is there: a piece that comes to rest in this frame was moving when the frame began, so its final position still gets drawn. I need to confirm that PiecesMoving() covers both swaps and falls.

The blink is where scheduling exposes a real bug. BlinkTimer builds up, and once it passes BlinkChanceInterval a coin flip may set Blink. BlinkClock then grows by the full dt. Once frames become sparse, dt can be long, and the part of dt before the chance fell would be counted against the blink and cut it short. The flip can also fire while a blink is already running. So I start a blink only when Blink is 0, and I charge only the time since the chance, min(dt, BlinkTimer − BlinkChanceInterval). The next chance comes due in BlinkChanceInterval − BlinkTimer. While blinking, the closed eyes are due to end at BlinkLength − BlinkClock. In the frame where the blink ends, Blink is already 0 but the closed picture is still drawn, so I report "now" so that the open eyes show on the next frame.

Some edge cases. BlinkTimer is reset to 0 after a chance, so the next-chance time is always positive. A pan that is finished, or a mixer that is idle, reports nothing and does not hold the loop awake. A cell with Frame wrapped back to 0 and no longer selected stops reporting.

Tests should check these points. A single long dt that crosses the chance interval produces a blink of the full BlinkLength. A second chance during a blink does not restart it. The frame after a blink ends is requested immediately. An idle board with no pan, mixer, selection or moving pieces reports only the next blink chance. A fall reports "now" up to and including the frame in which it lands.